The SEO configuration is meant to be a plain value, but today it carries a hidden member that caches the parsed public base URL. Equality has to ignore that member, and every copy shares it. On top of that, the list of configuration and URL-policy fields is spelled out again in each place that needs it: the JSON serialiser, the binding's dictionary form and argument parsing. Those lists drift easily. I want each struct to hold only its settings and to declare its fields once, with the serialised output and the binding derived from that one list. The JSON output must not change.

Right now SEOConfig ends with a PublicBaseCache member. It holds a shared_ptr to a ParsedPublicBase, and prepare_public_base fills it in. Its operator== always returns true, so the defaulted equality on SEOConfig skips it. PublicUrlResolver looks at that pointer and uses it only when the cached text still matches public_base_url. This works, but it is a side channel hidden inside a value type. Copies share the parse, and anything that walks the members generically would have to know to skip this one. That gets in the way of what I actually want, which is a single field table per struct.

So I'm taking the cache out of the configuration. The parsed base becomes a separate object built from the URL text, and the caller that resolves many routes keeps it next to its configuration. The binding's configuration object is the obvious owner. The resolver and normalize_public_url take an optional pointer to it. The text check stays: a base made from a different URL is ignored and the resolver parses its own. That keeps the behaviour the old cache had when public_base_url was edited after preparation.

With the cache gone, SEOConfig and URLPolicy are pure data. I can give each a static constexpr tuple of field<"name">(&member) entries in declaration order. A generic to_json and the binding's dict conversion can fold over that tuple. One quirk has to survive: title_template is written as null when absent, while the other optionals are left out. That's what the WhenAbsent::Null option on that one entry expresses. trailing_slash is serialised by name, so I'm adding an inline serialized_name overload for TrailingSlash that forwards to trailing_slash_serialized_name. The generic writer can then find it by overload resolution. I still need to make sure this header sees the declarations of field and WhenAbsent and includes <tuple>. <memory> can go, since nothing here uses shared_ptr any more.

Another option would be to keep the cache and mark it as skipped in the field table. I don't like that. The table would then describe something other than the struct's value, and defaulted equality would still depend on a hand-written always-true operator. Keeping the parse outside the value is simpler and makes equality honest.

Other things have to change along with this. Every call to prepare_public_base and every read of public_base_cache has to move to the new base object. The binding module's hand-written keyword arrays and getters should be generated from the interface tables. normalize_path is being changed to return a plain string, because it never fails. Any caller that unwraps a Result from it needs a look. Any serialiser that currently lists keys by hand should be replaced by the table-driven one, and I have to keep the key order exactly as it is now.

Tests should pin down several things. The to_json output for both structs must be byte-for-byte what it was: key order, title_template as null, other absent optionals omitted, and trailing_slash as its name. Two configurations that differ in any field must compare unequal. Resolving with a base built from a different URL must give the same result as passing no base at all. An unparsable public_base_url must still fail with "invalid public_base_url: " plus the parser's description, whether or not a base object is supplied.